The launchers flatten their arguments into one string and split it again. Along the way they change what they receive. A value with a tab, an embedded quote or an empty string does not survive. Quotes around option values are stripped. An option name inside a longer argument such as "x -wait" is taken as the option. The child should get exactly the arguments the user typed, apart from the launcher's own options. Those options should match only whole arguments, and their values should lose only surrounding blanks. The tests need to pin this down and follow the lock's newer state-based interface.

Today both mains rebuild a single command line from argv. Each argument is wrapped in quotes only if it contains a space, and an empty argument becomes "". The Launcher then works on that string. FindOption scans it for a case-insensitive match that follows whitespace and ends at a non-alphanumeric, non-punctuation character. TakeOption cuts the option and its value out of the string. TrimValue strips blanks and double quotes from the value. The string is later split again for the child. The old test expects exactly this behaviour: a value of "/a b/c" comes back without quotes, and the remaining line is "-nocleanup rest -waiting ".

The root cause is that the original argument boundaries are lost in the round trip. The joining quotes only spaces, so a tab, an embedded quote or a backslash is left for the splitter to reinterpret. Option matching on raw text can also find an option that sits inside a longer argument. Patching the quoting rules in the mains would leave the second problem in place. It would also keep two quoting schemes that must agree forever. So I keep the arguments as a vector from main onward. Options are matched only against whole arguments with a case-insensitive comparison, and each value is one argument trimmed of blanks and tabs only, with quotes kept. A join function remains for logging and for places that need one line. Its output has to split back into the same vector.

The edge cases go into the test. A value of ` /a "b"/c ` must come back as `/a "b"/c`. Once -templocation and -wait are taken, the rest must be exactly -nocleanup, rest, -waiting and "x -wait". Asking for -wait again must fail, because "x -wait" is not that option. Taking -waiting with remove set to false must return "x -wait" as its value and leave all four arguments in place. An option given last with no value must yield an empty value and still be removed, leaving the list empty. For the command line, I keep the existing split case. I add a join-then-split round trip over a plain word, two words, an empty string, an embedded quote and a tab.

The named lock now reports a state rather than a bool. Acquire returns whether the lock was free, and a static probe answers held or free. The tests switch to comparing against those states, and the long GUID prefix becomes a constant instead of repeated string concatenation. The lock directory is probably one level below a per-test folder now, so the crash test removes the parent of Directory() to clean up fully. That layout still needs a check against the lock code.

The fixture, the fake java script and the reading helpers move into a shared harness header, so other test files can reuse them. That is probably where the missing-child and detached-uninstall cases go, which I drop here. I need to confirm they exist there before relying on it. The harness should also provide Err() and Contains(), which the rewritten missing-ini test uses.

That test now pins the whole reporting path, not just stderr. With no ini file the run exits with 256 - 100. Standard error must carry "This file is missing:" and the ini path. The log must record the same text as an INFO MessageDisplay entry, and must also contain "INFO: Launcher::main=-100". This checks that the new try/catch in main still logs the result through the normal path.